Sustained wind instruments in the exported XM modules sound flat and lifeless. Every instrument header writes zero auto-vibrato, so a held note keeps a dead-steady pitch, while our own synthesised versions of these instruments have a gentle vibrato. The exported winds should get a similar slow, shallow vibrato that eases in after a note starts, so the tracker output sounds closer to the synthesised render. Pads should stay steady.

At the moment the instrument header writer pads the four auto-vibrato bytes (type, sweep, depth, rate) with zeros for every instrument, so the player never modulates pitch. I want to use the XM player's own automatic vibrato rather than bake modulation into the sample data, because the samples are stored at full scale and the player's vibrato costs nothing. For type I use sine, with a 40-tick sweep and a depth of 10, which gives a few cents. The rate is per tick, so I derive it from 256 × 4.5 Hz × TickSeconds(), round it, and clamp it to 1..63. At very short or very long tick lengths it would otherwise drop to zero or exceed the field's range. The 40-tick sweep means the vibrato sets in over about the first 40 ticks and not at once.

To choose which instruments get it, I add a Vibrato flag to TInstrumentData with a default of false. I set it in the same place where ReleaseTicks is computed: true when IsSustained(instrument) and the instrument is not TInstrument::Pad. Every other instrument still gets four zero bytes. A test should confirm that a wind's header holds 0, 40, 10 and the clamped rate, that Pad and percussive instruments keep zeros, and that the header length before the 263-byte padding does not change.